The names of the status flags set in a status word are worked out in two places. One builds the comma-joined text with unnamed bits shown by value. The other is the loop in statusFields that builds the JSON "flag names" array. Both walk the same flag table with the same test, so they can drift apart. Other code also wants the named flags as a plain list in bit order and cannot get one today. One source of truth is wanted, with the text and JSON output unchanged.

Today statusFlagNames walks kFlagNames and appends each set flag's name to a string. It records the named bits in a mask, then walks every bit from 1 up to 0x8000 and appends hex16 of any set bit the mask does not cover. Separately, statusFields fills an ordered_json array by walking kFlagNames again with the same test. The JSON array and the first part of the joined string are really the same list, so I want one function that returns the named flags as a vector of strings, declared in the header so callers can use it too.

The joined form then builds on that list. One subtlety is the mask for unnamed bits. The old code built it only from bits that were both set and named. Building it from every bit in kFlagNames gives the same result, because a bit only matters when it is set in flags. Doing it that way keeps the unnamed-bit loop independent of the list. The order is unchanged: named flags in table order, then unnamed bits from low to high. The header comment should say "in bit order" only if kFlagNames is sorted by bit, and that is worth checking. The list can be assigned straight to the ordered_json, since nlohmann converts a vector of strings to an array, which lets flagList become const.

Tests should pin down a few cases. Flags of zero give an empty list and empty text. A mix of named and unnamed bits should give the names first, then each unnamed value such as "0x8000", separated by ", ". The JSON "flag names" array should hold exactly the named flags and no hex entries.